The model's data is held in containers of individually heap-allocated objects: keyframe nodes and entries, 3DO nodes, geosets, meshes, faces and puppet modes, with the keyframe itself behind an owning pointer. Every reader writes `->` and `*`, tests must check for null where nothing can be null, and copying a model or keyframe needs hand-written deep copies. The model should hold these as plain values, the keyframe reader should hand back a keyframe rather than a pointer, and the keyframe tests should read and build data the same way while checking exactly what they check now.

Right now ReadText in the keyframe tests returns a std::unique_ptr<CKeyframe>, and the helpers AddNode and AddEntry push std::make_unique objects into k.nodes and node.entries and hand back a reference through the pointer. The entry assertions in the reading test go through k->nodes[0]->entries[0]. The malformed-input test even asserts that the pointer is not null before looking at it. That guard only means something because the reader's return type allows null, and it goes away once the reader returns a value.

I am moving the model types to hold their parts by value, so these vectors become vectors of CKeyframeNode, CKeyframeEntry, C3doNode and so on, and the reader's keyframe is a CKeyframe. CModel::keyframe stays something that can be empty, since the tests still write m.keyframe->name, *m.keyframe and ASSERT_TRUE(m.keyframe). Assigning CKeyframe() to it and moving a read keyframe into it both need to work, so it is probably an optional. A plain CKeyframe with an "is loaded" flag would also remove the pointer, but it would lose the difference between "no keyframe" and "an empty keyframe". CreateEmptyKeyframe and the undo test depend on that difference, so I keep the empty state.

The one real trap in this test file is reference lifetime. With pointers, the reference AddNode returned stayed valid however many nodes were added later. With values in a vector, pushing a node can reallocate and leave earlier references dangling. In ComputeKeyDeltas' test, b and c are taken, then d is added, and only afterwards are b's and c's entries checked. Those checks have to go through k.nodes[1] and k.nodes[2] after the last push, and I'll leave a short comment saying why. d is the last node added, so reading it directly is still fine. In the SaveKeyframe test the same applies to a: b is added after it, so the later check that deltas were computed before writing should read k.nodes[0].entries[0]. b itself is touched only after all nodes exist, so b.entries[0].frame = 9 stays as it is. AddEntry returns entries.back() by reference, and its callers use that result at once, before any further push, so it is fine.

The round trip through a file also changes shape. WriteKey needs the model's node count, so the test fills m.nodes with three value C3doNodes and then moves k into m.keyframe. LoadKeyFile's result now carries a CKeyframe, so ExpectSameKeyframe takes read->keyframe directly, while the model side is still dereferenced. ComputeKeyDeltas and FormatKey already take references, so callers simply pass k. In the undo test, the assertion that the restored keyframe lives at a different address than the original no longer makes sense with value storage, and the name and node-count checks still cover the real concern.

Outside this file, the same conversion reaches the readers, the writers, the undo snapshots, the animation importer's SegmentHolds, the puppet code and every other test that builds models. Helpers such as Corners now take a non-const model instead of a const one, because a const model no longer gives out mutable corners through a pointer. I need to look at each non-test user of these containers for references held across a push_back, since the same dangling problem can appear there without any test catching it.

The tests should still pin down the same behaviour as before: the exchanged y/z in position, the rotation reorder, JOINTS taken from the model, marker-section variants, truncated input never crashing, deltas wrapping angles, and the save refusals. The only new thing they must show is that reading entries after later insertions gives the right values.